Several training stages print warnings about utterances that failed to align, and each one builds its abbreviated list of names through its own `list_some` helper. These should all go through one shared text utility, so that the failure lists are truncated and formatted the same way everywhere.

Right now `align_with_previous_model` warns with a count of failures out of `k` and then appends `list_some(names)`. The stage-trouble summary and `train_pron_probs` also append `list_some` of their own name vectors. I'm not sure where `list_some` is defined or whether its copies agree, and I need to check that before removing anything. A list capped in one shared place keeps these warnings readable and consistent, and it is easy to find and adjust later.

I will include `base/text.h` and call `base::text::capped_list` at each warning site. The message text and counts stay as they are. After that I can delete any local `list_some` that nothing else uses. A test for `capped_list` should cover an empty vector, a list below the cap, and a list above it, confirming the output is truncated and shows how many names were left out.